The journal now records the examination's questions, answers and undos, so rows carry more columns than the fuzz harness knows about. The harness rebuilds each last sample or marker as a journal row with a fixed number of empty fields. Those rows no longer match the real layout, so the round-trip check is probably wrong. The harness should rebuild rows to the current column layout. It should also check that every question the reader returns has a number of 1 or more, as it already does for markers.

Today the fuzz target writes each last entry back out as a row by hand: the time, seconds and port, then a sample's value followed by four empty fields, or an empty field, the marker's value and three empty fields. That shape matches the old layout, where hertz and marker were the fourth and fifth columns and only a few columns followed. The reader now has question, question type, question text and answer columns, and new row forms for Question, Answer and Undo. A hand-written tail of commas no longer matches the column count, so the row written back may not read back as the same entry. Rather than hard-code a new comma count that will break again the next time a column is added, I walk kJournalColumns from index 3 up to kJournalColumnCount. For each column I emit a separator, and I put the value only in the Hertz column for a sample or the Marker column for a marker. This assumes the first three columns are time, seconds and port, in that order, which the fixed prefix already relies on.

The reader now yields session.questions with a number, so I add a check that each question's number is at least 1, mirroring the existing marker loop. I update the header comment to say so. The other invariants stay as they are: the 256 limit, markers coming before samples, and the last entry being a sample.